The register tests still build Qt strings from bare C string literals, for locate keys, modal class names, SQL passed to exec and scalar, field names, and expected Chinese values such as 饮品 and 仓储部. The project wants these to compile cleanly when implicit conversion from const char* to QString is switched off. The text must also stay correctly encoded whatever codec is in use. Every literal in these tests should be an explicit QString, and each test should check exactly what it checks now.

The goods-register test hands narrow literals to QString parameters all over. It passes "BH" and "101001" to locate, the dialog class names to regtest::onNextModal, and the insert and update SQL to exec. It also compares value("aHPLBMC").toString() with "饮品" and looks up "10102" in stDBTree1->findNode. All of these lean on the implicit const char* to QString conversion. Once that conversion is turned off, none of it compiles. The Chinese text also rides on how the narrow literal is decoded, so the EXPECT_EQ could silently compare against garbled text.

I'll wrap each literal in QStringLiteral rather than QString::fromUtf8 or a user-defined literal suffix. It builds the string at compile time from UTF-16 data. That sidesteps any runtime codec question for 饮品 and 果汁. The staff test gets the same treatment, so the suite stays uniform. Any other test still using bare literals probably needs the same pass, and I still have to look for them.

Wrapping the EXPECT_EQ arguments makes them longer, so I'll move the two trailing comments into one comment above the assertions. Nothing else changes in behaviour. The test still proves that a category added and a parent renamed while TfrmItemEdit is open show up at once. The row's aHPLBMC must read 饮品, and node 10102 must appear in the register's tree behind the editor. The real check is that the file builds with the conversion disabled and the assertions still pass.